Computer names that contain "&" show up wrong in the tray menu: the ampersand disappears and the next letter is underlined as a mnemonic. Screen readers also read only the name and not whether the computer is online. Names should appear exactly as written, and spoken items should include the online state.

Right now `layout` fills `ComputerItem::text` with `KovToolkit::fitVisibly(c.name, kMenuTextMaxChars)`. That cuts long names, but every "&" goes to the menu unchanged and Windows treats it as a mnemonic prefix. My fix is to double each "&" first and only then cut, because what has to fit the 255-char item buffer is the escaped text. The cut needs one more step. If it lands inside a run of "&", an odd number can be left just before the "...", and then the first dot gets underlined. So I count the run in front of the dots and drop one "&" when the count is odd. Names like "x"+300 "&" and "xy"+300 "&" should both end with an even 250-run, and "R&D" should become "R&&D".

The spoken name is a separate piece. It takes the raw name, cut without escaping, and formats it through the new IDS_COMPUTER_ONLINE or IDS_COMPUTER_OFFLINE string. The header needs `kov_text.h` so it can use `StringTable`. The menu then has to register the spoken name for each item with a names service, keyed by position, and clear those names when items are removed or the menu is destroyed. A test with a fake string table should check the spoken name.